The runtime routine registry source mixes single-line and multi-line function bodies, and the surrounding code has similar inconsistencies such as misaligned trailing comments. Bring it in line with the project's formatting style so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In the rt namespace, routine_exists and start_routine are written with their bodies on the same line as the signature. Neighbours such as define_routine, call and mark_start_routine put the body on its own lines. This is the drift a formatter configured to disallow short functions on a single line would flag. The same pattern appears elsewhere, for example the inline ar overload taking std::string_view, and trailing comments after the fcreate/fopen_rw declarations that are aligned with extra spaces. So this looks like a formatting pass across files, not a local fix.

I am expanding each body onto separate lines and leaving the expressions untouched. routine_exists still checks registry().count on upper(trim(name)), and start_routine still returns start_name() by const reference. I am not refactoring anything, such as sharing the upper(trim(...)) key computation, because that would mix a semantic edit into a whitespace-only change. No new test is needed beyond the existing suite still passing. If a formatting check runs in CI, it should now pass on these files.